The sources are formatted by hand and drift from one another. Some message strings run far past the width the rest of the code keeps to. Trailing comments sit after several spaces in some places and one in others. Includes are out of alphabetical order, and wrapped calls, ternary chains and constructor initialisers each follow different habits. This makes the code hard to read and makes unrelated whitespace show up in reviews. The whole tree should follow one consistent, tool-enforced style. No message text and no behaviour may change, including the wording users see in errors and in the help output.

In this file, `refusal`, `Connection::damaged` and `Connection::describe` build their user-facing messages as single long `QStringLiteral` calls, each followed by `.arg(...)` on the same line. Several of these lines are far wider than the rest of the code. Case labels such as `SQLITE_CONSTRAINT_CHECK` and `SQLITE_NOTADB` carry trailing comments separated by three spaces. The ternary chain that builds the "waited N seconds" suffix in the `SQLITE_LOCKED` branch is aligned by hand. The neighbouring files show the same drift: includes out of alphabetical order, a constructor initialiser on the signature line, and call arguments wrapped in differing ways.

The cause is that no formatter is applied across the project, so each edit follows whoever wrote it. The fix is to run one formatter over every source file and accept its output. That gives a 120-column limit, a single space before trailing comments, the `.arg` call on its own continuation line, and a break before `=` when the right side does not fit. Hand-tidying only the worst lines in this file would not work, because the next automated run would undo or contradict it. The formatter also has to touch all the files together, or the tree stays half-formatted.

The main risk is the message text. When a long literal is split, it becomes adjacent string literals inside `QStringLiteral`. The compiler joins these after the macro has expanded, so the resulting string is identical. I need to check each split in the `SQLITE_LOCKED` and `SQLITE_READONLY`/`SQLITE_PERM` messages, and in the `requireWritable` and `replacedFile` messages elsewhere. Each break should fall after a space that stays in the first piece, for example "holds " followed by "it and try again.", so that no words run together and no double space appears.

The reformatted ternary keeps the same conditions and order: `seconds <= 0`, then `seconds == 1`, then the general case. Only the indentation changes. Reordering includes, such as moving `<algorithm>` ahead of `<cerrno>` and `data/JetLike.h` ahead of `data/Log.h`, could in principle expose a header that relies on another being included first. The project should be rebuilt to confirm nothing depends on that order. The `--version` and usage text in the command-line code are likewise only rewrapped. Their format strings and `.arg` chain order have to stay the same.

For testing, there is no new behaviour to pin down. The existing checks on error messages, backup reporting and command-line parsing should pass unchanged. Those checks should compare full message strings, so that an accidentally dropped or doubled space at a split point fails. Comparing the help and version output before and after is a quick extra check. A formatting check in the build would probably keep the tree from drifting again, but whether the project has a place for such a check still needs a look.